The snapshot suite draws every page of the window only while it is linked to the emulated instrument. Nothing captures how each page looks when no instrument is linked, even though that is the state users see first and the state where texts change the most: the firmware line, empty versions and missing names. Layout or text-fitting regressions on an unlinked window go unnoticed. I want a second snapshot of each page at the same 1024 x 700 size, drawn with the ports never opened, next to the linked one.

Today paintLinkedWindow sets up the look-and-feel and a ScopedLinkedWorld with a temporary HOME. It builds a RootComponent under a NavigationController at the area's size and always calls world.connect(). Then it runs the prepare callback, lets the answers settle, and paints. paintPage passes a callback that shows the page at the given index. The registration loop adds one "app/<slug>" subject per page table entry. So every page subject is drawn after a real handshake, and the unlinked state has no coverage.

The smallest way to cover it is to let the same path skip the connection. I'll give paintLinkedWindow a trailing link flag that defaults to true and guards world.connect(). paintPage forwards the same flag. That keeps everything else in place for the unlinked drawing: the scoped world, the temporary HOME so no real bank folder leaks in, and the settle step. Settling without a link should simply have nothing to wait for. I could write a separate painter that builds the window without a ScopedLinkedWorld at all, but then the bank-folder isolation would be duplicated or lost. A default argument also leaves the existing callers, such as the effects-page subjects, untouched. The name paintLinkedWindow becomes a little loose, so I'll widen its comment and the file's header comment to mention "app/unlinked/<page>".

For each page in the table, the loop registers a second subject under "app/unlinked/" plus the slug. It uses the same 1024 x 700 size and a description that says no instrument is linked. The names must stay distinct from the linked ones, and the prefix keeps them grouped.

On the settings connection page, the firmware line and button only get refitted along some paths. With no link, the page may only ever be laid out by resized and never reach the update paths. Alongside this, those paths are being gathered into one fitTexts call, so the unlinked snapshot shows texts fitted to where they lie. The new subjects should pin down that each page, unlinked, draws without throwing and shows its empty or default texts fitted within their boxes. The reference images then guard that state from now on.